Today a replace-all, its undo and its redo each reach the recovery journal as many separate edit records, one per replaced range. A crash in the middle can leave a half-applied replacement on replay, and the journal grows with every match. Each such operation should be recorded and replayed whole, all or nothing, so the replayed text matches the editor's.

Right now the page journal gathers keystrokes into an open FEdit. When closeEdit runs, it trims the common prefix and suffix, computes OldCrc from the old text, and appends the record to FPending with EncodeEdit. The editor probably brackets a replace-all with a begin/end pair of notifications. I'll override ChangesBegun and ChangesEnded to open and close a set. While a set is open, closeEdit writes each part into FSet->Parts with EncodeEditPart, without a per-part check. It chains the CRC across parts with Crc32(o, FSet->OldCrc) and counts the parts. ChangesEnded then emits a single record through EncodeEditSet, which goes out under kEditSetMark.

I'm choosing this over building a full TEditRecord with a Parts vector. Encoding as the parts arrive avoids holding copies of every part's text. Both begin and end must close any open FEdit, so typing before or after the set stays out of it. An empty set writes nothing. Forget must also reset FSet. Tests should check that a replace-all, its undo and its redo are each one record and replay to the plain replacement. The plain replacement must not match on the trail byte of a double-byte character. The random replay test should also include replace-all.